When the uninstaller runs on many PCs, there is no record of which uninstall commands actually ran or how long each one took. Only a failure to start shows up, as a message box. Administrators need each run's log to say which commands ran and for how long, so they can tell what happened on each machine.

Right now RunAndWait rewrites the command through PackageCommand and starts the process. If the start fails, it shows the "NO EXISTE" message box and returns false. Otherwise it waits in WaitForProcessExit and returns true. The caller in Form1::RunUninstallers only learns whether the command started, so it cannot log how long the uninstaller took. I'll return a small outcome value that holds a started flag and a millisecond duration, instead of adding an out-parameter next to the already mutated commandLine. A failed start returns the default value. The clock is steady_clock, read just before Start and read again after the wait, so the time covers both launching and waiting. Wall-clock time would be wrong here because it can jump.

The callers need updating. Form1 should log Ran or NotStarted and keep clearing everyCommandStarted_ on a failed start. The existing tests should check .started. A test should pin down that a failed start gives started false and still shows the same message box, and that the command text handed back is the rewritten one.